The team page sets its layout gaps with hand-typed pixel numbers: the gap between page sections, inside the join panel, between an applicant's controls and between an applicant's text lines. The account, report, confirmation and recovery screens repeat the same numbers on their own. Nothing keeps these gaps in step, so a change to the app's rhythm means hunting down every literal and risking drift. The team page's spacing should come from the app's shared design scale, and the page should look exactly as it does today.

Right now `TeamView` hard-codes four gaps. The outer column and the applicants list both use 22. The join panel's glass column uses 18. Each applicant row's horizontal line uses 12, and its stacked name and detail texts use 4. The same 22, 18 and 12 appear in the account, report and confirmation views for the same roles: section gaps, form gaps and gaps between controls. That is the sign they belong to one scale and not to each view. The design folder is the natural home for that scale, next to `TextRole`, `Fonts` and `Palette`.

I'll include the metrics header and swap each literal for the named step that matches its role: `sectionSpacing` for both 22s, `formSpacing` for the join panel, `controlSpacing` for the applicant line and `lineSpacing` for the text stack. I could add file-local constexprs, as the recovery view already does. That would only move the duplication around. Referencing the shared names directly keeps every view on one source. The main risk is a silent visual change. Each named step must equal the number it replaces, probably 22, 18, 12 and 4, and I'll check that against the header before relying on it. Other literals in the file, such as the teammates list, still need a look in case they should move to the scale too.

A test should pin down behaviour, not the refactor. After construction, the spacing of the `TeamView` column and the join panel's column should match the shared section and form steps. After `rebuildApplicants` runs with at least one pending request, the `team-applicant-<id>` row's horizontal line and its text column should carry the control and line steps. Comparing against the named constants, and not against raw numbers, keeps the test valid if the scale is retuned later.